The level drawing test fixture and the particles manager test fixture each repeat the same long setup and teardown for a live renderer. That covers putting the program into game mode, resetting config and the screen size, zeroing the frame delta and counter, copying demo effects and textures into the temp folder, starting a CPRender and material manager, and later stopping them, collecting garbage and resetting global state. The copies can drift apart, and each new drawing test has to copy the whole block again. Each fixture should instead state only what is special to it, and the shared start/stop behaviour should live in one place.

Right now LevelDrawTest::SetUp does everything by hand. It sets the program to Game, calls cfg::ResetToDefaults, sets screenWidth and screenHeight to kSize, and zeroes g_FrameDelta and g_FrameCounter. It then writes the named effects and textures from rendertest::SourceData into Data/Effects and Data/Textures, clears the path cache, builds a CPRender with kPriority, asserts Start, and makes a CPMaterialManager. TearDown undoes this in a set order: stop the render, drop it, collect, reset materials, collect again, then reset the config and frame globals. The particles fixture has nearly the same code with a different size and file list.

I plan to split this into three rendertest helpers. ResetForDrawing(size) handles the global state. CopyDemoFiles(folder, effects, textures) copies the stock files. RunningRenderer owns the render and the materials, and its Start/Stop carry the exact creation and teardown order. That order matters: materials must outlive the render's collection pass and be collected afterwards. Bundling both into one object keeps this rule in one place, which two free functions would not. The six-pass CollectGarbage loop becomes RunningRenderer::Collect, so fixtures that call Collect mid-test keep the same behaviour.

The test bodies use render_ and materials_ a great deal. I would rather not touch every one, so each fixture keeps those names as reference members bound to renderer_.render and renderer_.materials. This only works if renderer_ is declared before the references, which it is, so they bind to a fully built object. The flat.fx write in LevelDrawTest must stay between the file copy and Start, because the path cache clear probably belongs inside Start now. I still need to confirm that. In the particles fixture, particles_ must still be released before renderer_.Stop, as it was before the render stopped.

Both fixtures get rewritten together. The particles file also gains using-declarations for the new names. No new test is needed. The existing drawing and particle tests should pass unchanged, and they confirm that the reset and teardown still leave a clean state between tests.